Loading a model file reads the whole file into memory first and refuses anything over 64 MB, even when the model itself sits in the first few kilobytes and only trailing data follows. Such files should load: only the part up to the model's last record should matter, and nothing after it should be read at all. A file or device that never completes a model within a sane size, such as /dev/zero, must still be rejected with a clear message instead of filling memory or hanging. A failed load must still leave the previous model untouched.

Today datenlesen calls readWholeFile, which opens the chosen path with QFile and reads everything, or at most one byte past 64 MB for sequential devices and oversized files. It throws "is larger than 64 MB" whenever the buffer exceeds that. It then strips a UTF-8 byte order mark by hand and gives the bytes to ModelParser. ModelParser splits them with its own LineSource, which ends lines at LF, CR LF or a lone CR. So the size limit applies to the whole file, not to the model. That is why a valid model followed by a large tail is rejected.

The project already has a line-oriented text reader, toolkit::TextInputStream, opened with OpenAsTextFile. I want ModelParser to pull lines from it on demand, so reading stops right after the last line record. I prefer this to keeping readWholeFile and only raising its limit: any limit on the whole file rejects some valid file, and slurping it all costs memory for nothing. The stream probably handles the byte order mark and the three kinds of line end itself. I still need to check that, because LineSource and the manual BOM strip both go away. I also need to check how OpenAsTextFile reports a file that cannot be opened or read, since the IOException messages from readWholeFile disappear.

The runaway-input guard moves into nextSignificantLine. Each ReadLine call gets the 64 MB limit, and a false return throws UnsupportedFormatException: the file holds more than 64 MB before its model is complete. For /dev/zero that means one ever-growing line hits the limit and is rejected. I keep the limit as a named constant in the anonymous namespace, with a comment saying only what comes before the complete model counts. I open the stream inside a small lambda in datenlesen, so the file is closed once parsing ends. The shared state is assigned only after parse() returns, so a failure still leaves the old model whole.

With a stream, line_ becomes an owned std::string instead of a view into one buffer. That makes the two-buffer flip in cleanUp pointless. It can now collapse runs of spaces in place in one pass, resize the string, and drop one leading space. There is a subtlety: when the file ends early, nextSignificantLine leaves line_ as it was, so the last significant line is reused for every missing record. Cleaning it again is harmless, since the result is the same. Still, I would rather clean and split it only once. So recordFields caches the first three values, and fieldsKnown_ is reset whenever a new line is read. Point records take all three values. Line records truncate the first two with truncToInt64.

Line records now parse a third field they do not use. I need to check that Fields::next and toolkit::Val cope with a missing field, probably by yielding zero, so that a two-field line behaves exactly as before. The count lines and checkCapacity keep their present logic. The shared Window base now stores its live window pointer as the base type. That is a separate fix and needs nothing from this file.

Tests should pin down several cases. A small model followed by more than 64 MB of trailing data loads. A model that is not complete within 64 MB, or /dev/zero, is rejected with the new message and leaves the old model intact. LF, CR LF and lone CR files parse alike, and so does a file with a BOM. Records with leading or repeated spaces give the same values as before. A file ending early repeats its last significant line for all missing points and line records.